The `vek --help` example for `--xml-request` points at `tests/fixtures/xml/templates.request.xml`. Users copy help examples as they are. The example should instead use the version request fixture, `tests/fixtures/xml/version.request.xml`, so that copying the command runs a simple request that works.

The `kOptionHelp` table pairs each option with its help text and a runnable example. The `--xml-request IN --xml-answer OUT` entry currently feeds `tests/fixtures/xml/templates.request.xml` to `tools/examples/example.vkx`. A version request is probably the smallest and least model-dependent request to show. A templates request likely depends on what the example model defines, or the fixture may have moved. I still need to check that `version.request.xml` exists under `tests/fixtures/xml` and that the templates fixture's status matches.

The smallest fix is to swap the fixture path in that example string. The option name, the description (`text::kHelpVekXml`), the `--xml-answer answer.xml` output and the model argument stay the same. Only the example changes, not the option's behaviour. Docs or a README that repeat this command should probably be updated too. A useful test would take every example in `kOptionHelp`, check that each path it names resolves in the repo, and ideally run the XML example end to end.